Form1 and its tests look up controls by string literals such as "Timer1", "Picture3" and "Option3". They also build names like "Option%1" at runtime. A misspelled or renamed control therefore fails only when the code runs, not when it compiles. The form and its tests should refer to controls through one shared, compile-checked set of names, so a name changes in one place and every user follows.

This test file currently asks the form for its timer, its picture box and an option button by literal strings. The form constructor does the same for Picture3, Option1, Timer1 and Label1. It also writes out six separate lookups for Option1 through Option6. Another test formats "Option%1" with a number and passes the result through qPrintable. Each of these copies is a place where a typo compiles cleanly and only fails when the lookup runs. I want a single header of control names in the ui layer that the form and the tests both include. It would have one constant per control and an ordered collection of the six option names.

With the ordered collection, the form can fill m_options by transforming over it, and the test helper can index it with n − 1 instead of formatting a string. I need to check that control<T>() accepts the new name type. For this test, behaviour should stay identical: the same timer, picture and option are looked up, and the assertions on state, interval and drawn pixels stay the same. Passing tests then show that the new constants resolve to the same controls the old strings did.